The draw-call helpers in the test support code depend on an unscoped `DrawCall::Kind` enum. Its bare names, such as `Region`, leak into the enclosing scope and can collide with other identifiers. The kind needs to be a scoped, strongly typed enum that follows the project's `k`-prefixed constant naming. Construction and printing of recorded calls must behave exactly as before.

Right now `RegionCall`, `LineCall` and `FanCall` build a `DrawCall` using the plain enumerators `DrawCall::Region`, `DrawCall::ThickLine` and `DrawCall::ArcFan`. `PrintTo` indexes its `kNames` table with `call.kind` directly, which only compiles because an unscoped enum converts to int implicitly. Once the header turns `Kind` into an `enum class` with `kRegion`, `kThickLine` and `kArcFan`, none of that compiles. The helpers have to use the qualified names `DrawCall::Kind::kRegion` and so on, and `PrintTo` needs an explicit `static_cast<int>` before it indexes the array. I could give `PrintTo` a switch instead, but the cast keeps the current table. That is fine as long as the enumerator order stays Region, ThickLine, ArcFan with no explicit values, because the table strings depend on that order.

The payload arrays and the angle arguments do not change. `LineCall` still packs the colour in with `static_cast<int>`. Its initializer now wraps onto a second line to stay within the line-length limit. Other places that compare `kind`, such as matchers or test bodies, probably need the same qualification, so I'll check for them. Existing expectations on recorded draws, and the readable output of `PrintTo`, should still pass unchanged.